The shapes argument is refused or mishandled in forms that real callers use. Some runtimes build arrays whose descriptor records no element type, only the copy feature, so only the VARIANT's own type says what the elements are. Other callers pass the array by reference to a VARIANT that holds it, as is already accepted for the timeline. Both forms should build exactly what an ordinary array builds, call for call. A descriptor whose element size or copy kind does not match its element type must be refused at the first element with the usual out-of-bounds error.

Today ShapeArray accepts an array variant directly or by reference to the array, and otherwise fails with "Variant is not an array". Fetch copies a VARIANT element unchanged and wraps a typed one in a VARIANT of the array's type. It fails with "Variant array index out of bounds" unless the array has one dimension and the index lies inside it. The element type probably comes from the descriptor itself. That fits arrays made with SafeArrayAllocDescriptorEx. It probably fails or misreads descriptors made with plain SafeArrayAllocDescriptor, which carry FADF_VARIANT or FADF_DISPATCH but no FADF_HAVEVARTYPE.

For those untyped descriptors I want ShapeArray to remember the element type that the VARIANT names, VT_TYPEMASK of its vt, in a new member named_. Fetch uses that when the descriptor records none. I prefer this to guessing from fFeatures alone: the features say how to copy, not what the element is. The VARIANT's type is the one statement the caller made on purpose. The constructor also has to follow VT_BYREF | VT_VARIANT one level to the VARIANT it points at, the same way the timeline argument is already followed, and then apply the existing array checks to that VARIANT.

Trusting named_ opens a new risk. Once the descriptor no longer names the type, nothing ties cbElements or the copy features to the type I read with. So Fetch has to check that cbElements is sizeof(VARIANT) for VARIANT elements or a pointer's width for objects. It also has to check that the copy feature is the one that type needs: FADF_VARIANT for VARIANT elements, FADF_DISPATCH for objects. If either is wrong, Fetch refuses with the same out-of-bounds error at the first element. That happens before anything reads past a slot or hands out a reference the platform never counted. I apply the check to typed descriptors too. A typed VT_VARIANT array with no copy feature is just as inconsistent.

Edge cases: an untyped empty array should fail the walk and the outside ids with the bounds error, like other bounds failures, while the whole-array effects accept it. Untyped arrays of objects matter as much as untyped arrays of VARIANTs. The by-reference-to-VARIANT form has to work for typed arrays, untyped arrays, and arrays of objects.

Tests need helpers in the shared test header. UntypedArray copies a typed array's elements into a descriptor made without a type. ReferenceTo builds a VT_BYREF | VT_VARIANT that owns nothing. The BadInput table gains untyped shapes, untyped objects and an untyped empty array. Each existing argument is also checked by reference to its VARIANT, against the same walked, multi and outside expectations.

A separate test builds descriptors by hand that misstate their element. The cases are objects two pointers wide, variants with no copy feature, untyped variants wider than a VARIANT, and untyped objects two pointers wide. Each holds a single shape, counted only where the features count it, so the platform's own release finds it where it lies. Each must give the bounds error with no effects for ids 1, 56 and 0. They are tried by reference and by reference to the VARIANT; the untyped ones are also tried by value, since a typed descriptor passed by value reaches the library as the platform copied it. On the request side, every alternative form for ids 1, 17, 30 and 55 to 58 must produce the same trace and model as the ordinary array, with no error box. HostTest's TearDown already checks that no reference is over-released.